Writing the built-in demo video reports failure through a bool plus a string out-parameter. Callers in the make-video command and the demo session have to juggle both. Failure reporting should match the project's shared status convention, so callers get one returned value carrying success or the reason.

Right now writeDemoVideo returns bool and fills `*error` when it fails. It passes that pointer straight through to the clip-writing call at the end of its body. Both callers declare a local std::string, pass its address and test the bool. The neighbouring writers, writeTestPatternClip and writeSceneClip, are moving to return device::Status. The clip writer underneath probably returns a Status as well, so the last call can simply be returned. I'd rather return Status than add a Status out-pointer. Out-pointers suit functions like DemoChild::start and TemporaryDevice::make, which already return an object. This function has nothing else to return.

The header needs to include base/Status.h, and the default `shape = {}` argument has to stay. In the CLI callback and DemoSession::prepareVideo, I declare the status in the if-initialiser and use message() for the text, keeping the same prefixes. A test should check two things: a writable path gives ok(), and an unwritable one gives a non-ok status with a non-empty message.